When a word list is made from many texts with several worker threads, each text is counted in parallel, but every text's counts are then added to the single run-wide table one after another on the committing thread. On large runs that merge becomes the bottleneck, so extra threads help less than they should. The merge into the run's totals should be able to use the spare threads too. The finished word list must stay exactly as it is today: the same words in the same order, with the same frequencies, text counts and per-division bins, and the same type count after every text.

Today `MakeFromTexts` builds one `TWordCounter overall` for the run. `RunInTextOrder` runs `count_text` on the workers, but `commit` handles texts in order, and each commit merges that text's counter into `overall`. `FillWordList` then walks `overall.Keys()`, reads each entry with `Key(k)`, and filters it on the frequency and text-count limits. All the merge work therefore lands on one thread while the others wait for it.

Every key already carries a hash, so I can split the key space into a power-of-two number of parts chosen from the high bits of the hash. `TWordCounter::MergeText` gains `part` and `parts` arguments and skips keys that belong to other parts. With `parts` equal to 1 it behaves exactly as before. Because the parts share no keys, each part can take its share of a text on its own helper with no locking, and texts still arrive one at a time in order. I put this in a separate run-level counter rather than locking one shared table, which would serialise the work again. I also avoid merging per-thread tables only at the end, because the type count has to be right after every text. Helpers are worth it only when `threads > 1 && count > 1`, so I compute `threads` once, move `count` up to feed that test, and pass the same `threads` to `RunInTextOrder`. With one thread or one text the counter runs its parts one after the other.

The hard part is order. The word list's row order comes from `Keys()` on one table, and split parts lose that order. The run counter has to offer an `OrderedKeys()` that gives the key views in the order a single table would have produced, with `Types()` summed across the parts. `FillWordList` then loops over those views directly. Its signature and the forward declaration in the holder header switch to the new type. The filter-merging map and the min/max checks stay as they are.

A test should feed several random texts, some tagged and some not, into a plain `TWordCounter`, a run counter without helpers and one with helpers. After each text it checks that `Types()` agrees across all three. At the end it compares every ordered key's word, tag, frequency, texts and every bin, position by position, against `plain.Key(plain.Keys()[i])`.